The small-area boundary conversion copies the first Coordinates element into the district file's header without checking it. The map reads that header as four numbers. When the source extent is malformed, for example "139.75,35.,35.69", the converter still writes a district file the map cannot open. The conversion should refuse such a source with a clear message and write no file.

Today convertSmallAreaBoundary only checks that a Coordinates element exists. It turns the commas into spaces, simplifies the text and puts it first in the output lines, so any text at all ends up as the header. I want to build that header string once and run it through the same parser the store uses for district headers, store::parseDistrictHeader. That needs the district_file.h include. The converter then accepts exactly what the map accepts, and the two checks cannot drift apart the way a hand-written count of four numbers could. If the parse fails, I return an Error that names the file and shows the header cut to 80 characters, so a huge malformed element does not flood the message. The same header variable then goes into the lines, so the check and the output use the same text.

The test belongs in the bad-input rows. The case to pin down is an extent with too few values that includes a dangling "35.". The test should assert the message "範囲（最初の Coordinates）が 4 つの数値ではありません". Whether a header like "35." counts as a number is up to the parser.